When the render scale is below 1, the 3D views draw into a smaller offscreen picture, which is then upscaled into the window once per frame before the HUD and menus. On a software rasteriser such as llvmpipe, that upscale is a framebuffer blit, and the driver builds and tears down a whole draw of its own for it. This adds cost to the frames we are trying to make cheaper. The upscale should cost less and still give the same pixels as today: the same nearest-or-linear choice by scale, and views that cover only part of the window should land exactly where they do now. With an empty assets folder it must still present a picture.

Today SceneTarget::update builds a RenderTarget with an RGBA8 renderbuffer from addColorBuffer plus a depth texture. present binds that framebuffer for reading and the window's for drawing, then calls glBlitFramebuffer to copy the from rectangle onto the to rectangle. The header says the upscale uses the nearest texel at half size or less. Renderer::presentViews grows one from/to pair over all the views and calls present once, counting the GL calls it reports.

The cost is in the blit. On llvmpipe, glBlitFramebuffer is set up internally as a draw, with its own state built and torn down each time. A textured quad drawn through our own Graphics path should do the same work without that extra setup. It also fits how the rest of the frame is drawn. But a renderbuffer cannot be sampled, so the colour attachment has to become a texture. I will replace addColorBuffer with addColorTexture, which creates a Texture2D, pushes it into colorTextures and keeps ownership in ownedTextures. The colorBuffer member, its deletion and its attach in create go away. The depth-only check becomes just colorTextures.empty(). The blit's filter choice now has to live on the texture, so after create I set GL_TEXTURE_MIN_FILTER and MAG_FILTER to GL_NEAREST when scale is at most 0.5 and GL_LINEAR otherwise.

For the draw I reuse the built-in "quad2d" shader and "fullScreenQuad" mesh from the ResourceCache, rather than writing a new shader. I go through Graphics for the viewport, polygon, blend, cull, depth func and write, program, uniforms, texture and buffers, so its cached state stays truthful for the HUD drawn afterwards. Only the framebuffer bind and the scissor are raw GL. The quad spans the whole target, uv 0 to 1 across corners -1 to 1. I need the same mapping a blit uses: target pixel x lands at to.x + (x − from.x)·stretch, where stretch is to size over from size. So the quad's half-extent in clip space is size·stretch/window. Its centre is where the target's middle maps, 2·(to + (size/2 − from)·stretch)/window − 1. I put both into a matrix fed to object.worldViewProjection, with tex set to unit 0 and singleChannel false. Because the quad covers the whole target, anything outside to must be cut off. When to is not the whole window, I enable a scissor on to and disable it afterwards. That path reports 4 calls, and the whole-window path reports 1.

Edge cases. With no target, present still returns 0. The shader can be missing (empty assets), the program can fail to link, or the mesh or its index buffer can be absent. In any of these cases I fall back to the old blit, kept as a private const blit. The lookup happens once, guarded by quadLookedUp. Looking up and building the program on the first present could land in a timed stretch, so I expose precompile. Renderer::precompile calls it next to depthProgram when there are views, and present calls it too in case precompile never ran. Because present now touches Graphics and caches members, it takes a Graphics& and is no longer const. presentViews passes *graphics.

Comments need small updates. The header's "one blit" becomes "one draw". The comment in presentViews should speak of reads of the target, not copies.

The existing renderer test already checks that views drawn small fill the window. What it lacks is views that do not reach the window's edges, which is exactly where the placement maths and the scissor matter. I will add a case with two views over the middle of the window. It checks that each view's background colour reaches its edges at the expected pixels, and that the red cube still shows in each. Then it restores the viewports.